Test cases that share one painting window each repeat the same setup logic. If the window is still up, they discard its changes and start a fresh document. If an earlier case failed and the window is gone, they open a new one. Other test files want the same behaviour without copying this logic, so the test helper should provide it once.

Today a test's init() does the work inline. If m_painting exists and its window() is visible, it calls setClean() on the canvas undo stack so no unsaved-changes prompt blocks the next step. Then it asks MTestMainWindow::newDocument for a document of the given size. Otherwise it resets m_painting to a fresh MTestPaintingWindow and calls open() with the document and window sizes. Any other suite that shares a window would have to copy this branch and keep it in step.

I'll make it a static member that takes the unique_ptr by reference, since it may need to replace the object and not just use it. It returns the bool from whichever path runs, so the caller can wrap it in QVERIFY. It checks for a null pointer and a missing window before touching the canvas. The window size is passed explicitly, and it only matters when the window has to be rebuilt. The existing init() becomes a single call. A test should cover both a reused visible window and a rebuild after the window is gone.